When the station ends, the forwarder is simply stopped, so records from the last runs that have not yet reached the central database are left behind without notice. The station should give them a short chance to go out. If some still cannot go, it should say how many wait and how they will be sent later.

Today RunStation calls forwarder->Stop() at the end. That breaks off the thread, and whatever the server has not committed stays in the outbox. Records written just before the end may never have had a pass. I want an orderly end instead. Finish(grace) marks the forwarder as finishing, wakes the thread, waits for a settled state, then stops and returns the remaining backlog. A pass counts as settled if it emptied the outbox or if it failed. If it succeeded but records arrived meanwhile, it sets changed_ and runs once more. I keep polling Status() out of this, because waiting for a settled pass ends sooner when the server fails. The backoff wait has to wake on finishing_ as well, or a retry delay would use up the whole grace.

The station then prints how many records still wait and points to the next start or 'marlow-cli runs forward'. The test records two more runs after the catch-up and expects Finish to return 0 with seven central ids. That shows the last runs are forwarded before the end.